The waveform view takes the whole recorder dialog and digs out the player, segment, pause points, preferences and dispatch through it. That ties it to the window class. It cannot be built or tested without a full dialog, and it hides what it really uses. It should depend only on the pieces it actually needs.

Today WaveformView holds a CRecorderDlg reference and, in its constructor, parents itself to dialog.Player(). It reads the starting segment from dialog.Segment(), the pause points from dialog.Points(), and the stored zoom span from dialog.Prefs(). It connects to dialog.Media(). Later, StoreZoom and the mouse handlers go back through m_dialog for Prefs and Dispatch. The pointsChanged lambda even re-fetches m_dialog.Points(). The dialog is a service locator, so the view needs the whole window header. SentenceWork is being loosened the same way, so I'm doing WaveformView in step.

I'll pass the player, profile, media session, segment, pause points, preferences and window dispatch directly. I'll keep members only for what is used after construction: player, profile, segment, preferences and dispatch. The media session is needed only for its connection, and the points only for the starting times and a connection. The pointsChanged lambda will capture points by reference, so the PausePoints must outlive the view. The caller probably guarantees this, but it needs a look. The forward declaration of CRecorderDlg goes away, and the source file includes WindowDispatch instead of RecorderDlg. Every place that constructs the view must change too. A test can now build the view from standalone parts. It should pin down that the zoom span is read from and written to the given preferences, that a non-finite or non-positive stored span falls back to the default, and that segmentChanged and pointsChanged update the view.